The streaming JPEG encoder keeps some bands' symbols from its first pass and transforms the others again. How much it keeps is fixed inside the encoder, so a test cannot choose whether a picture goes through the kept path, the recomputed path, or a mix of the two. All three must give exactly the reference bytes, and today nothing checks that. The SIMD code that turns quantised coefficients into symbol words is also checked only on sample blocks, never on every value. Callers need a way to set the keep budget, and both paths need tests.

Today `EncodeStreaming` computes `keepLimit` as `kKeptBytesPerPixel` (5) times width times height. The first pass keeps a band's symbols while they fit under that limit, and later bands are transformed again in the second pass. The constant's comment says photos at quality 100 need one to two 3-byte symbols per pixel and noise up to three. So one fixed picture exercises only whatever mix the constant happens to give. Worse, if the recompute path drifted from the kept path, no test could aim at it on purpose. I will make the budget a `keptBytesPerPixel` argument of `EncodeStreaming` rather than adding a test-only global or hook. That keeps the choice explicit and lets the test drive it through the public call. The reasoning in the old comment about 5 belongs with the callers that choose the value, so every existing caller of `EncodeStreaming` still needs a look to pass it.

The new sweep test encodes a 3001 by 403 noise picture at quality 100 and compares it with `Reference`, using budgets of 0, 2 and 100 bytes per pixel. A budget of 0 should force every band to be recomputed. With 2, probably some bands are kept and some are not. At 100 everything fits even at worst-case noise density. The picture is well above `kBandPixels` and `kPixelsPerThread`, so it spans several bands and more than one thread. Its odd width and height also leave partial blocks at the edges. `FirstDifference` should be -1 for each budget.

For the coefficient words, I want every 16-bit input checked at every SIMD level from `ChooseCoefficientWords`. I step `start` from -32768 by 64 and fill each block with `start + (i*37) % 64`. Because 37 is coprime with 64, each block holds 64 distinct consecutive values in a scrambled order. Over the whole range every value appears exactly once, and since every block uses the same order, each value is checked in just one position. That includes the extremes and zero. The expected word comes from the scalar `Category` and `ExtraBits` in the Huffman header: the extra bits shifted left by 10, OR the category. The check uses `ASSERT_EQ` and reports the value and position, so the first mismatch stops the test with a readable message.

Both tests need the Huffman and streaming-encoder headers included in the test file.